The main window lacks the usual keyboard shortcuts: quitting with Ctrl+Q, Actual Size and Fit on Screen, first/previous/next/last frame, and moving focus between panes and child windows. Keyboard users should be able to reach these, but keys typed into a focused text field, spin box or list must still reach that editor and not fire a command.

Today CMainFrame creates the Exit, Actual Size, Fit on Screen and frame navigation actions with no shortcut, and it has no way to step the keyboard focus across the docked panes and MDI child windows. Giving those actions plain keys such as Home, End, PageUp, PageDown, F9 and F10 brings a conflict: while a line edit, text edit, spin box or item view has focus, Qt would match the key as a window shortcut and take it from the editor. So I add an event() override that handles QEvent::ShortcutOverride. When FocusedEditorTakesKey says the focused widget should keep the key, I accept the override so the key goes to that editor instead of triggering the shortcut.

Filtering each action one by one would be fragile, and eventFilter is already in use for other things, so a single ShortcutOverride check is cleaner. FocusNextPane(step) cycles forward on 1 and backward on -1. It has to wrap around and skip hidden panes. Tests should check that Home inside a spin box edits the spin box, that Home with the view focused jumps to the first frame, and that focus cycling works in both directions.